The tests for exporting onto a file that the user's own office has open cover several ways the office can be found, but never a hung office. An office that has stopped responding still holds its lock, and the export has to treat it the same way: name the holder, leave every byte of the file alone, and not fall back to writing. Today the test also never checks that the export leaves the office alone. It should confirm that the office's own process is still there, unchanged, so that we know the export only asked the office and did not kill or replace it.

Right now targetOpenInUsersOwnOffice starts the user's office under a given profile setup and waits until the lock file appears. In the "profile link" case it removes the link. Then it records the file's bytes and exports. It checks that the message names the holder, that the bytes are unchanged and the lock still exists, and that the window is still visible. After that it kills the office and checks that the stale lock lets the export write. No row has an office that holds its lock but does not answer. Nothing checks what happens to the office's processes during the export, so an export that disturbed the office would still pass.

I'll add a "stopped" row. In it, the office is sent SIGSTOP after the lock appears, the way a hung office looks. I'm sending it to the whole process group through a new stop() on UsersOffice rather than to one pid, so that no helper keeps answering for it. To check that nothing is disturbed, I need the group's pids, so processes() moves out of the private section. The group also holds start helpers that come and go, so I keep only the pids whose /proc exe link ends in /soffice.bin. Resolving the exe link also makes the check work in the "office under another name" row, because it follows the real binary and not the name it was launched under. Before the export I require exactly one such pid. Afterwards the list must be identical, which catches both a killed office and a respawned one.

Edge cases: a stopped process's /proc exe entry should still resolve, so the filter works in the stopped row too. The existing kill() sends SIGKILL, which also ends stopped processes, so the stale-lock half of the test should run as before. The export itself must not hang waiting on a pipe that never answers. If it does, this row will show it. The comment above the data function should also say that the stopped office counts and is left as it was.